Finding a menu-bar entry by its menu and item captions only works through the main menu window's own method today, so other windows with a menu bar cannot look up their actions the same way. The lookup should be available for any menu bar, behaving exactly as it does now.

TFMenu::menuAction walks menuBar()->actions(), skips top-level actions whose text differs from the menu caption, and returns the top action itself when it has no submenu. Otherwise it searches that submenu for an action whose text equals the item caption. If nothing matches it moves on, and it returns nullptr at the end. Nothing in this logic depends on TFMenu except the bar it reads, so I am moving it into the widgets helpers as a free function that takes a const QMenuBar pointer. TFMenu keeps its method and just forwards menuBar() to it, so its callers do not change.

The header forward-declares QAction and QMenuBar and adds a short comment, including the case where a menu with no items returns itself. The source needs QMenu and QMenuBar includes, and TFMenu's file needs the forms header. A test should cover three cases: a plain top-level action is returned whatever item is asked for, a submenu item is found by caption, and an unknown menu or item gives nullptr.